The amount-purpose form (Frm_金额用途) looks broken. The tutorial button beside the search box is cut off by the window's right edge. In the frame, the first row of the amount, cheque number and payment password fields runs into the frame's caption, so the text overlaps. The form should be wide enough to show every control in full. The rows and their enter button should sit below the frame caption, readable and clickable. Other dialogs are getting explicit layouts at the same time.

The constructor sets the form's width to 4980 and places CommandButton2, the tutorial button, at left 236 with width 40. That puts its right edge beyond the client area the window shows. The caption also runs past the visible edge, so part of the button is clipped. Inside the frame, the three label/box pairs start at tops of 10 and 8 and step by 18. CommandButton3 sits at top 26. The first row therefore starts too high and collides with the frame's caption band.

I could shrink or move CommandButton2 to fit the current width. But its place beside the search box is the intended layout, so I widen the form to 5640 and leave the button's coordinates as they are. I add a short note saying where the button belongs. For the frame rows I shift everything down by the same 5 units: labels to 15 + 18·i, boxes to 13 + 18·i, and CommandButton3 to 31. This keeps the spacing between rows and the button's line-up with the middle row. Nothing else in the form needs to move. The ListView and entry fields keep their positions, and the height keeps coming from kHeights.emptySearchForm. The extra width probably matters for nothing but this button.

A layout test should check three things. CommandButton2's right edge must lie within the form's usable width. The first label and box must start below the frame caption. CommandButton3 must stay level with the second row. Other forms such as DayinJL_frm and Date_frm are getting explicit sizes in the same pass. A shared check that no control extends past its form's client area would catch this class of problem across all of them.